The guide-example tests for character and sprite moves only check where each move ends. A move that jumps straight to its end, skips its fade, or moves something that should stay put would still pass. I want the tests to check what the player sees during a move: halfway along its way and half faded for moves that fade. A CHAR character that @MOV_SPR must not move should stay still on every frame while the story waits. A slow sprite move of 400 pixels over 12 seconds should stand halfway after 6 seconds and reach its end without a final jump.

Today each test runs to a marker and then samples a few pixels of the back buffer or reads GameState words. A blocking move or transition presents all its frames while one pass of the frame loop waits. So by the time run_to_marker returns, only the final picture is left. The new on_presented hook on EngineDriver calls an observer after every presented frame, including those inside a blocking move, while the picture is still in the back buffer. That is what lets the tests see the in-between frames.

I don't want to copy whole frames. Each example shows one picture on the ROOM background, so a small summary per frame is enough: the box of the pixels that are not ROOM and the colour in its middle, with alpha forced on the way the existing comparisons do. A small RAII recorder registers the observer on construction and clears it on destruction, so no observer outlives the test.

Counting frames forward from a marker would depend on how many frames the story spends before the move starts, and I don't know that exactly. The end of a move is easier to find. I search from the back for the last frame that is not yet "done" (at the end place, or empty after a fade out). The frame after it is the move's last step. At one step per 16 ms, 320 ms is 20 steps, so I step back half of that to reach the halfway frame. If every frame is done, or stepping back would go before the first frame, the helper adds a failure instead of indexing out of range.

At halfway, a moving picture's centre or left edge should sit near the midpoint. I allow a few pixels of slack for rounding and for which frame counts as first. For fades, the middle colour must be neither ROOM nor HANA, with red and green strictly between 0 and 0xC0. Moves that don't fade must keep exactly HANA. For the CHAR-slot example, @MOV_SPR moves nothing. So every frame from the first one showing the character at its place through the marker must show it there, and there must be at least 20 such frames, which shows the story really waited. Its fade out is a 16-step transition and is checked the same way.

The slow-move test needs its own game: a STAR sprite set at 0,0 and moved with @OBJ_MOV over 12000 ms to 400,200. On each presented frame it records S201, S202 and the seen box. The vector is declared before the engine because the engine may still present frames while it shuts down, and the observer is cleared after run_until. The last step is the first frame with x at 400. There must be at least 750 frames before it, and 375 frames earlier x and y must be within one pixel of 200 and 100, with the seen box's left and top matching them. The last step must have y 200, and the frame just before it must have x 399, so the last step is one pixel and not a jump.

The driver side needs the observer stored and reset in reset_everything, so a stale lambda is never called in a later test. The kit also needs its presented callback set only when an observer exists.